When Windows client-area animations are turned off, the progress screen's spinner still turns while scanning or optimising. It should stand still and let the step text show progress. It should also follow the setting if it is changed while the screen is showing. This matters for users who turn animations off to avoid motion.

Right now optimise and start_scan both call SetTimer for timer::kSpinner without any check. paint_progress always draws the accent arc at s.spinner_angle, and the scan-done and apply-done paths call KillTimer. Nothing looks at the system animation preference, so the ring keeps turning for people who asked for no motion. I want one place that decides whether to spin. A start_spinner reads animations_on(), stores the answer in a new UiState::spinning field, and either sets or kills the timer. A matching stop_spinner clears the field and kills the timer. Every raw SetTimer and KillTimer on the spinner goes through these two. paint_progress draws the moving arc only when s.spinning is true. The progress sweep arc and the step count still draw either way.

The setting can change while a progress screen is showing. So main_proc handles WM_SETTINGCHANGE for SPI_SETCLIENTAREAANIMATION during Scanning or Optimising. It calls start_spinner again, which covers both directions, and then repaints. The test turns animations off, checks that spinner_angle stays 0 and that the step text still names the step. It then turns animations on and sends the message, and expects the angle to move. Finally it turns them off again and expects the angle to freeze. The test must restore the user's original setting when it ends.